The demux fuzz harness no longer matches the engine. The per-run state it builds is now separate from the engine context, and the demuxer expects the job request to be set before it runs. The harness needs updating so it builds and keeps exercising demux for both source shapes.

The harness sets up a `Context` from a quiet host and sets `ui.eEVOfile` to an AOB or EVO name depending on a shape bit. For each of the two modes it then attaches a memory source, optionally swaps the outputs for null sinks, and calls `demux`. The engine now appears to split the per-run state, `Session`, from the narrower `Context` that readers such as the playlist scanner take. The job settings also seem to be derived from the UI state by `jobRequest` and are no longer read off `ui` inside the engine. The rebuild harness in another file already assigns `ctx.job = jobRequest(ctx.ui)` right before `Rebuild`, so I follow the same pattern here.

I change the local to a `Session` and set `ctx.job` inside the mode loop, after the sinks are in place and just before `demux`. That way each pass gets a job built from the current UI state. Building it once before the loop would also work, but recomputing per pass keeps it in step with the other harness. It also stays correct if UI fields ever change between modes. The fuzz run itself should still reach `demux` in both modes without tripping over a missing job.